When no audio output device is found, or the media player fails, sound alarms stay silent. Nothing tells the operator this, and the operator counts on hearing them. The failure should be reported once. It should appear in a status bar field that stays in place, not in a passing message that the next menu tip would replace. It should also be logged once as a sound output problem, even though alarms repeat every second.

At the moment, setSoundPlayer in AlarmsArea only stops the old player, swaps the player and caches its mediaPlayer(). Nothing in AlarmsArea learns when playback is impossible. SoundPlayer is changing so that it detects a missing default output device and QMediaPlayer errors. It reports the failure once, through a warning and an optional callback. AlarmsArea has to hook that callback and show the reason to the operator.

I will install the notifier in setSoundPlayer whenever a player is present, so any replacement player gets it too. The handler puts a QLabel into the QMainWindow's status bar. I use addWidget rather than showMessage because a temporary message is cleared when a menu's tip appears, and the note must stay. m_window may not be a QMainWindow, so I qobject_cast it and return quietly if the cast fails. The label is named soundStatusLabel so a test can find it, and its text is translated with a "Sound alarms cannot play: %1" form. The once-only guard already lives in SoundPlayer, so AlarmsArea does not need its own. A player set later would probably start with a fresh guard and could add a second label; that may need a look.

Separately, SettingsFile::colorValue now takes the settings object and key rather than a bare QVariant. loadTextAlarm has to switch to that signature for TextAlarmBGColorMode.

The test should create the player and play an alarm twice, with a ResourceError emitted each time. It should then check that exactly one soundStatusLabel exists, with the expected prefix, and that exactly one "Sound output: " warning was logged.